When the paper has no rows yet (height zero), the paper endpoint fails to produce an image, probably returning a 500 "the paper cannot be drawn" error. It should instead return a blank white picture that keeps the paper's width, so the page shows an empty sheet rather than an error.

HttpView::GetPaper re-encodes the paper only when m_encodedVersion differs from m_paperVersion. It hands *m_paper straight to EncodePng and, if that fails, returns a 500 JSON error. A paper with height zero is a legitimate state, for example before anything is printed. A PNG with zero rows is probably not valid, so EncodePng likely rejects it and the client gets an error instead of an empty sheet. I would rather not loosen EncodePng itself, since other callers may depend on its checks.

I handle this at the call site instead. When m_paper->height is zero, I encode a one-row PaperImage of m_paper->width bytes, each 255, as a white line. This keeps the picture the same width as the paper, so the page layout does not jump once rows arrive. The result is still cached under m_paperVersion as before. Whether a zero-width paper can occur, and what EncodePng does with it, still needs a look. A test should request an empty paper and check for a 200 response carrying a PNG one row high at the paper's width.